The cash-register edit dialog's save step has its own copy of the handling for rejected input and database failures. Several other edit dialogs have near-identical copies of the same blocks, and the copies already differ in small ways. For example, this dialog confirms success with a plain message while others use an informational one. I want this dialog to use the shared save handling the other forms are moving to, with the same behaviour as before. A rejected field should still get focus, a database failure should still show "Erro ao salvar a movimentação do caixa.", and a row changed by another workstation should still open the conflict flow.

Right now `bntConfirmarClick` wraps the write in a try block. When adding, it calls `m_livro.lancar` and keeps the returned code. When editing, it calls `m_livro.corrigir` with the values read earlier and an optional `SaldoCorrigido`. If that returns 0, it builds the typed `LinhaDoCaixa` and calls `conflitoAoSalvar` from inside the try. A `plataforma::Recusa` shows a warning and focuses the widget whose `coluna` matches `r.campo()`. A `DbError` goes to `erroDeBanco` with the caption and a fixed message. On success it sets `m_feito`, shows a plain message and calls `accept()`. The other edit forms repeat the same catch blocks with small differences, which is why I'm moving them all onto `plataforma::salvar` and `plataforma::concluirSalvamento` from `Salvamento.h`.

This dialog is the only one of them that focuses the rejected field, so I'll hand `salvar` a lookup that maps a column name to its widget. The lookup goes through `campos()` and returns the first matching `caixa`, or null if none matches. The old loop set focus on every match, but with one widget per column that should make no difference. I expect `salvar` to do the focusing. Whether it handles a null result cleanly still needs a look in the helper.

The conflict case is the part I don't want inside the wrapped lambda. `conflitoAoSalvar` is UI work and returns on its own. If it stayed inside the lambda, any exception it threw would be reported as a failed save, and the lambda would need a way to stop the success path from running. So the lambda only records the outcome of `corrigir` in a local `mudouAntes` flag. After `salvar` reports success, I check that flag first. If it is set, I build the typed row, call `conflitoAoSalvar` and return without touching `m_feito`. The add path never sets the flag, so new entries go straight to completion. I'm calling `concluirSalvamento` without an explicit caption, unlike the receivables forms that pass `legenda`. I still need to check that this call keeps the plain style this dialog used before, rather than switching to the informational box.

A test should cover four cases. A `Recusa` that names a column leaves focus on that field and the dialog open. A `DbError` shows "Erro ao salvar a movimentação do caixa." and neither sets `m_feito` nor closes the dialog. A `corrigir` that returns 0 reaches `conflitoAoSalvar` with the typed values and the entered balance, and `m_feito` stays unset. A successful add stores the new `m_codigo`, sets `m_feito`, shows "Dados salvos com sucesso!" and closes the dialog.